The string helpers for URLs and file paths sit in places that have nothing to do with them. `fileURLForPath` and `parsesAsURL` are declared next to the window wrapper and defined in its source file. `standardizedFilePath` is declared in the Dock badge reader's header. Anyone who only needs to turn a path into a file URL, check a URL, or standardise a location has to pull in accessibility window or Dock types to get them. These helpers should be grouped in one place of their own, `AXKit/URLText.h`, that callers and tests include directly. Their behaviour must stay exactly as it is.

Today `parsesAsURL` and `fileURLForPath` live at the bottom of the window source file, under a "URLs" divider. `parsesAsURL` rejects any character outside the allowed URL set. After a '%', it needs two hex digits: it returns false when `i + 2 >= text.size()`, and otherwise checks the next two characters. `fileURLForPath` prefixes relative paths with the current folder, or "/" if that lookup fails, and makes sure the base ends with a slash. It then percent-encodes every byte outside its plain set as uppercase `%XX`. Only these two functions need `<cstdio>` and `<filesystem>` in the window file. `standardizedFilePath` is declared in the Dock badge reader's header, which is just as unrelated.

I'll move all three into a dedicated URL-text unit and drop their declarations from the window and Dock headers. The window source and the two affected test files then include the new header instead of relying on the old homes. The window file probably still calls one of the helpers, so it keeps an include of the new header, and its `<cstdio>` and `<filesystem>` includes go.

One alternative is to leave the declarations where they are and have the new header re-export them. I won't do that, because it keeps the dependency on window and Dock types that this move is meant to cut. The definition of `standardizedFilePath` also has to move out of the Dock reader's source, and the new source file probably needs adding to the build; both still need a look.

The bodies move unchanged, including the boundary check on the last escape. Tests should confirm the behaviour is identical:
- a trailing "%4" is rejected while "%41" is accepted;
- relative paths resolve against the current folder;
- spaces and non-ASCII bytes encode as uppercase hex;
- "." and ".." are resolved by `standardizedFilePath`.